The CLI's loudness command always decodes every file again, even when a station has already measured and cached it. It also cannot measure at another station's cue level without being run from inside that station's folder. I want `loudness FILE... --station DIR` to read and fill that station's cache at its cue level, and the command without the flag to behave as it does now. Inside the station, a quick estimate of a file shorter than the estimate window already covers the whole file. That estimate should be kept like a full measurement, so the file is not decoded a second time.

Today `Shared::estimate` builds a `MeasureRequest` limited to `kEstimateSeconds` and calls `MeasureLoudness` directly, with no cache lookup and nothing stored. `Shared::measure` does the cached work inline: it takes `StampOf` the file, returns a hit from `cache.find`, and otherwise measures fully. It stores the result only if the stamp is unchanged afterwards. The CLI knows none of this and always calls `MeasureLoudness`. The cache path is also spelled out in place as `historyDir() + "loudness.sqlite"`. I am going to move the stamp, lookup and store logic out of `StationLoudness` into a shared helper, `MeasureThroughCache` in `CachedMeasurement.h`, so the station and the CLI use the same rules instead of copying them.

With that helper, `measure` takes a `firstSeconds` argument. `estimate` becomes `measure(native, kEstimateSeconds)`, and the queued worker calls `measure(native, 0.0)`, which presumably means the whole file. The helper has to decide when a limited measurement may be stored. It should store one only when the decode actually reached the end of the file. A partial estimate of a long file saved as full facts would poison the cache. The check that the file was not changed during measurement must also survive the move. I also add `LoudnessCacheFile(paths)` so the station and the CLI agree on where the cache lives.

In the CLI, `--station DIR` sets the folder for both the cue level and the cache. It needs `ensureHistoryDir()` before the cache is opened. Without the flag it keeps reading the cue level from the current folder and measuring uncached. Tests should cover several cases. A short file's estimate is stored, and a later full measure is served from the cache. A long file's estimate is not stored. Touching a file mid-measurement prevents storing. A second CLI run with `--station` finds the cached figures.